The struct that describes one of the program's file dialogs is called FileDialogSpec. That name reads like a specification document, but the struct is really the setup a window declares for each dialog: its name, filter, default suffix, mode and overwrite confirmation. It should be renamed across the dialog interface, the desktop implementation, the window and the tests, with no change in behaviour.

Today DesktopDialogs::chooseFiles takes a const FileDialogSpec& named spec. It builds a QFileDialog from it: the object name, the current directory, name filters parsed from the pipe-separated filter, and the default suffix. It then switches on spec.mode. OpenFiles maps to ExistingFiles, OpenFile maps to ExistingFile, and Save sets AcceptSave and AnyFile and sets DontConfirmOverwrite to the negation of confirmOverwrite. None of that logic changes. The work is a pure rename to FileDialogSetup, and the parameter becomes setup so the two names match. I keep the fields (name, filter, defaultSuffix, mode, confirmOverwrite) and the Mode enumerators exactly as they are. Adding a type alias for the old name would avoid touching callers, but it would leave two names for one thing, so I rename everywhere instead.

Everything that names the type has to move together. That means the struct declaration and the pure virtual in Dialogs, the DesktopDialogs override, the window's const members odAdd, odOpen, sdSave, sdResource and sdMap, and their initializers in TfResource's constructor. The FakeDialogs override and its recorded list also change, along with the test's comparison on Mode::OpenFiles. The compiler catches any spot I miss. The existing test already pins down the dialog order, filters, suffixes and modes, and it should keep passing as is.